A 9.0-era client sets two attributes on every text bind: the longest value in bytes (OCI_ATTR_MAXDATA_SIZE) and in characters (OCI_ATTR_MAXCHAR_SIZE). Both of these should be accepted with OCI_SUCCESS on a bind handle. The same clients also read OCI_ATTR_PARSE_ERROR_OFFSET from the error handle, not only from the statement handle. After a failed parse, that read should return the position where the text failed. Without both, such clients stumble on ordinary DML and on error reporting.

Today a bind handle has no attribute handling of its own. It inherits whatever TNetDataItem does, and that apparently answers in terms of a described column, not a bind. So setting the two maximum-size attributes on a bind probably does not succeed as the client expects. On the error side, the error handle keeps only a number and a text. StatementStatus clears it and fills in those two fields from the TTC status, and the parse offset is reported only through the statement handle.

For binds, I mean to give TNetBind its own SetAttr. It catches the two size attributes when a value is supplied, reads the scalar at the width the attribute's shape calls for, and stores it in fields on the bind. Everything else still falls through to TNetDataItem. I keep the values rather than act on them, because the bind's own size already bounds what goes out on the wire. Storing them instead of silently discarding them leaves room to use them later. For the error handle, I add a parse error offset field and an override of GetAttr for attribute 129, and 128 for 8.0 clients. StatementStatus also records status.errorPosition next to the number and text, after Clear, so a stale offset from an earlier failure does not linger.

The tests should pin down two things. First, both OCIAttrSet calls on a real bind return OCI_SUCCESS inside the existing DML test, and the execute afterwards still succeeds. Second, in the server-error test, reading the offset from the error handle gives the same 14 that the statement handle reports.